Several windows (the diagnostics display, the unit test start, unit test results and problem review windows, and others) handle Enter and Esc through their own key-preview handlers instead of naming a default and a cancel button. Enter and Esc should press the buttons the window names, as a user expects from any dialog, and the tests should drive this with real key presses.

Today FrmDisplayDiagnostics turns on key preview, and its Form_KeyPress hands the key to PressKeyButton with cmdOK as both targets. The test that checks the caption closes the window by calling Form_KeyPress directly with 27. That handler is going away. cmdOK becomes both the default and the cancel button, so the way left for Esc to close the window is a real Esc press. The other windows follow the same pattern, each with its own buttons, for example cmdStart as default and cmdCancel as cancel on the unit test start window.

In the test I give the list box focus and send Qt::Key_Escape through testsupport::pressKey, which means including support/keyboard.h. The focus step matters because the key goes to whichever widget has focus, and Esc has to travel through the normal route to reach the cancel button. The shared keyboard tests already cover the edge cases: a disabled cancel button, a window that takes Esc first, and Enter while another button has focus.